Under a virtual clock, tests that wait on a URL request can time out for no real reason. While a transfer is still running on a network thread, the run loop waits only briefly in real time before moving virtual time on. On a slow or busy machine, the response can arrive after a virtual time-out has already fired. Virtual time should stand still while a URL transfer is in flight, and move again once it has ended, failed or been cancelled. Then results no longer depend on machine speed.

A Transfer runs on a NetworkThread and posts its events to the main loop. pushEnd posts either a URL error or Finished, preceded by the response if it has not been pushed yet. If the request fails in curl.prepare, start posts the failure directly. cancel marks the transfer stopped and removes it from its thread. With a virtual clock, runUntil cannot tell that a transfer is still working. After a short quiet spell it fires the next timer, which is how a slow response loses to a time-out.

The loop now counts PendingWork and holds time still while any is outstanding, so I give each Transfer such a member. It probably begins counting when it is constructed; I need to check that. I end it in the three places where the transfer's life on another thread stops: in pushEnd after the final event is posted, after the prepare failure is posted, and in cancel. The order matters: I end it after posting, so the event is queued before the count drops and the loop never sees a quiet gap. pushEnd currently returns early on error, so I restructure it into if/else so that both paths reach the end call. Making the quiet spell longer would only slow every test without fixing the race.

One edge case is a cancel racing with pushEnd. stopped is set on the main thread, so cancel can follow a pushEnd whose Finished has not yet been handled, and end would then run twice. I need to confirm that PendingWork::end is idempotent. Tests should pin down that a slow request under VirtualTime arrives with now() still at 0, and that cancelling lets time move again.